Every render is a pinhole image with no distance cue: everything is equally sharp, and far geometry looks as crisp as near. Users want a camera `focus(distance, radius)` item for depth of field and a `fog(distance[, r, g, b])` statement that fades distant hits towards a colour, the background's if none is given.

Today the builder header keeps only the pinhole camera state: `cameraPosition`, `cameraDirection`, the stereo fields and `screenDistance`. Nothing describes a lens or a fade, so `primaryRay` starts every ray at the eye. I am adding `focusDistance` and `apertureRadius`, with a `depthOfField()` that is true only when both are above 0. I am also adding `fogDistance`, `fogHasColour` and `fogColour`. All of these default to off, and `resetScene` has to clear them. The report only prints focus and fog when they are active.

I am declaring `lensPoint(x, y, n)` here, not inside the builder, so the sampling can be tested on its own. The lens point has to be deterministic per subpixel, so that every worker and every run gives the same image. A per-thread random generator would not. The n×n subpixels of a pixel stratify the lens, and a concentric map keeps the areas equal. If the ray runs nearly parallel to the sharp plane, I keep the pinhole ray. Tests should check the stored values, that the next camera statement without `focus` clears it, that `fog(0)` or a negative distance turns fog off, and the argument-count errors.